The allocation-failure injection only counts and refuses blocks that the library requests through its own allocation path. A test program that wraps the whole C heap cannot make the C and C++ runtimes' own blocks fail from the same count. It also cannot wrap the heap without the library's own blocks being counted twice. Tests need a single count over every block of the process, so that failures inside runtime code get exercised too.

Right now `refuse()` checks `armed`, increments `counted`, compares the number against `failAt`, and `allocate` gives nullptr when it decides to fail. A test heap that also consulted this count would see the library's own blocks twice: once in `allocate`, and once when `std::malloc` reaches the wrapped heap. My plan is to move the counting into `countAndDecide()` and add a relaxed atomic `heapDecides`. While the heap decides, `refuse()` returns false without counting, and `refuseHeapAllocation()` does the counting for every block. When the heap does not decide, `refuseHeapAllocation()` is false and nothing changes. `letHeapDecide` uses exchange so that a test can put back the previous setting.

The core header and the internal C exports both need these two functions. Tests should pin down four things. Counting happens exactly once per block in each mode. The nth block fails through the heap hook. `allocate` never refuses while the heap decides. The previous flag value comes back from `letHeapDecide`.